When the charge log is written to, the window waits for the whole burst of writes to settle before it shows the new call. That makes a single appended line show late. The first write after a quiet spell should show at once, while a line caught half written must never appear half written.

Today a notified change only starts `m_settle` if it is idle. The window hears of it through `due(true)` only once the settle interval has run from the first write, so even one lone append pays the whole delay. I want `OnChanged` to tell of a write at once when the settle timer is idle and the path is not suspect. That first signal goes out as `due(true, false)`, marked unsettled, and the timer is started so the rest of the burst still folds into one settled signal. If the path may have moved, I can't trust the old watch, so that change waits for the settle and the `Rewatch`. The timer should emit only when something was actually told after it started, which is why `m_toldSince` gates the timeout. The minute's look always counts as settled.

The risk is reading a line mid-write. I'll let the reader ask for a later look through `Settle()`: `CChargeFollower` reads on, sees it stopped short of the stamped size, and calls `Settle()` instead of taking the load. `Look` and `Load` gain the settled flag. Tests should pin the immediate unsettled signal after a quiet spell, the settled signal that `Settle()` brings, and that a half-written line stays hidden until it is complete.